Per-record date parsing is slower than it needs to be. Each value builds several throwaway strings while it is trimmed, unquoted and normalised. When the preferred format does not fit, the same text is also run through the matching regex twice, because the groups from detection cannot be used directly. Large imports call this for every field, so the cost adds up. Parsing should allocate and match less, and every parsed value and rewritten text must stay exactly as it is today.

Today `PrepareDateText` gets a freshly built string back from `TrimAndUnquote` and assigns it to `CurrentText_`. `DecodeDateText` builds a new normalised string on every call. In `FitEntry`, when the preferred entry does not fit, `DetectIndex` normalises its own local copy, matches against it, and then drops it. The groups in `LastMatch` would then point into text that no longer exists. That is why `FitEntry` calls `Fits(index, normalizedText)` a second time purely to refresh the match, so the regex runs twice for one answer.

My plan is to make the detector keep the text it matched as a member, so `LastMatch` is still valid after `DetectIndex` returns. That lets me drop the second `Fits` call instead of keeping a second regex run just to repair the groups. For the rest I switch to in-place trimming and normalising into buffers the parser already owns: `CurrentText_` and a reusable decode buffer. The detector header, the MS SQL parser and the Postgres parser have to move to the in-place calls too.

One edge case needs care. After detection, the group offsets refer to the detector's own re-normalised copy, but callers probably index into their own `normalizedText`. The two agree only if normalising already-normalised text changes nothing. I need to check that for nested or doubled quotes and for surrounding blanks. Tests should cover these cases: a per-record fallback where the preferred entry fails; quoted, blank-padded and lower-case inputs; and the Postgres offset and month-name rewrites, whose output should be byte-for-byte unchanged.